The test helper that checks two plot models are bit-for-bit equal misbehaves when a line has no points. It then compares memory through pointers that may be null, which is undefined behaviour and trips sanitizers. A size mismatch also stops the whole check, and a failure only reports "0 vs nonzero". The comparison should be well defined for empty lines, keep checking every line, and say which bits differ.

Right now ExpectSameBits loops over lines 1 to kPlotMaxLines. For each line it asserts that X and Y have the same sizes, then memcmps the raw doubles so that NaN points compare by their bits. Most lines in a typical model are probably empty. For an empty std::vector, data() may return nullptr, and passing a null pointer to memcmp is undefined even when the length is zero. UBSan flags this. The ASSERT_EQ on size also returns from the helper, so the lines after the first mismatch are never checked. And when memcmp fails, the output only says 0 versus some integer, which doesn't show where the data differs.

I'll add a small Bits helper that turns a vector<double> into a QByteArray of its bytes, returning an empty QByteArray when the vector is empty so the empty case never touches data(). Comparing two QByteArrays with EXPECT_EQ covers the size check, because different lengths are unequal. It still compares NaNs by bit pattern, it doesn't stop the loop, and gtest prints both values on failure. I could guard memcmp with an emptiness check instead, but that keeps the uninformative message and still needs a separate size assertion. The existing test cases should pass as before, and that includes models where some lines are empty.